WriteFile in the server file helpers writes straight into the target, so a write that fails partway, for example on a full disk or a size limit, leaves a truncated or corrupted file. A failed write should leave the old file intact, with no leftovers. Writing over anything other than a regular file should be refused.

Today WriteFile checks that the path is absolute and lies inside the server directory as written. It also checks that no component is "." or "..", that no symbolic link is followed and that no missing folders are created. Then it probably opens the target and writes the bytes in place. If the write stops halfway, the caller gets false but the old contents are already gone. The fix is to write into a temporary file in the same folder, flush it, and rename it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. I considered truncate-and-rewrite with a backup copy, but the rename route is simpler and leaves no state in between.

There are several edge cases. The old file's permissions must carry over to the new one. The temporary file must be removed on every failure path. What stands at the path must be a regular file or nothing, because a rename would otherwise silently replace a special entry. The header comment needs to describe this contract. Tests should simulate a failed write and check that the old bytes survive and no temporary file remains. They should also check that permissions are kept after a successful write and that a directory at the path is refused.